The back stack currently leaves out slices only where dense material in front hides them. When the volume's material ends before the far side of the box, as with a ball floating in air, every slice behind it is still drawn even though none of them can add anything to the image. Rays that miss the box are not treated as leaving anything out either. I want those slices skipped as well, with the rendered image staying identical to the bit, including whatever the defocus blur carries into those pixels from elsewhere.

Today `build` keeps one number per brick: a lower bound on the optical depth of any slab that starts there, keyed in a small hash on the own and far bricks' lowest and highest values and the own brick's steepest. A pyramid of 2×2×2 minima sits on top of it. `lowestNear` returns the minimum over a neighbourhood and returns 0 as soon as the neighbourhood pokes outside the box. `hiddenDepths` marches each block's centre ray from just past the focal plane, adds up that depth, and records a cut z only once it reaches `hidingDepth`. A ray with no span inside the box is skipped outright. A lower bound on opacity cannot tell "faint" from "nothing at all": both give zero. So empty space behind the material never produces a cut.

I need a second per-brick fact: whether any slab there can show anything. I want to ask it the same way the content boxes do, because the promise is an identical image. That means calling `anyOpacity` over the far brick's range widened by `spread * far.steepest`. Since the answer now depends on `far.steepest`, that value has to go into the hash key, probably in the bits above 48. Otherwise two bricks that differ only there would share a cached answer. The flag goes into a parallel `_visible` pyramid that ORs where the depth pyramid takes the minimum. The neighbourhood query becomes `near`, returning both the least depth and whether anything shows. The header needs the `Near` struct and the `_visible` member. My local `near` in `hiddenDepths` has to be renamed to `nearer`, because it would now shadow the new `near` method.

Outside the box, `near` should no longer return early. Air dims nothing, so the least depth drops to 0 when any axis pokes out, but the cells that do lie inside must still be checked for visibility. I clamp the range to the grid. If it is empty on any axis, the answer is zero depth and nothing shown.

In the march, I track the end of the last step whose neighbourhood shows something, starting at the lesser of `from` and the first slab. If the ray is never hidden, I cut one slab past that point, the extra slab allowing for jitter. The cut applies only when the ray misses the box or the cut lies before `to`. The blur reach cannot use the hidden case's argument, because no material in front dims what would be carried in. Anything from the cut out to the back stack's far end can be spread into the pixel. I therefore compute, once per view, the farthest any box corner lies behind the focal plane in slices, and use that as the far end. The return value becomes the count of blocks whose z is not `nothingHidden`, covering both kinds of cut.

For edge cases: a ray that misses the box now leaves out the whole back stack rather than nothing. That is why the existing test can no longer expect zero for non-hiding cases, though the middle block must still be `nothingHidden` there. The `nearer` value is clamped at zero, since the cut may lie in front of the focal plane.

A unit test should take material in the near half with pure air behind it. It should check that the middle block's cut lies behind the material's far face by no more than a brick plus two slabs, and that its reach matches the blur from the cut to the stack's far end. The rendering tests should add a ball in air from several views and focuses, where only these cuts apply, and demand a bit-exact image. They should also cover a mixed scene where both kinds of cut occur.